The pile-element and battered-pile readers still take their I/O and report writing through the analysis model. Like the other input section readers, they should receive the run's I/O context explicitly. That keeps per-run output state out of the model data and keeps all the readers consistent.

Today ReadPileElements and ReadBatteredPiles take only the AnalysisModel. Everything they do with I/O therefore goes through the model: reading numbers, checking physical values, writing the echo with model.io.Write. The neighbouring readers (foundation section, soil section, gravity) now take a RunContext alongside the model. Their helpers also take it, including ReadNumber, ExpectNumbers, CheckPhysical, ReportInputMessage and READIT, and output goes through context.io. This header is the odd one out, and once those helpers need the context these two functions cannot call them without it. I am adding the context as the first parameter, matching the other headers. Bundling it into the model would undo the separation.

This header needs the run_context include. The implementations must thread the context into ReadSegment and the echo helpers. The caller, probably FoundationReader, which already holds context_, has to pass it. The report channel stays model.run.reportChannel. Behaviour should not change, so tests should pin down the echoes and messages as they are now: the ELEM echo, stopping on the first unreadable number, the fatal flag, and the batteredOn reset with its message.